Every section added to a tool menu goes at the end of its section list. Code that extends a menu someone else built cannot place its section first, or just before or after a named section. It has to rebuild the order by hand or live with its group sitting at the bottom. Adding a section, and the find-or-add overload that takes a label, should accept the same kind of FToolMenuInsert position that menu entries already use. If the named section does not exist, the new section should still be added, at the end.

Today UToolMenu::AddSection returns any existing section of that name. Otherwise it builds a new FToolMenuSection with name, label and owner, calls Sections.Add and returns Sections.Last(). No caller can say where it goes. The position vocabulary already exists in ToolMenuMisc.h as FToolMenuInsert, with an EToolMenuInsertType and a sibling Name. I reuse it rather than invent a section-only enum or an index parameter. Raw indices would break as soon as another extender inserts something, while names stay stable.

I work out an index that starts at Sections.Num(). First sets it to 0. Before and After look up the sibling by name with IndexOfByPredicate and use that index, or the one after it. If no section has that name, the index stays at the end, and the header comment says so. Any other position type also appends. I then Insert at that index and return Sections[Index]. Sections.Last() would now be wrong for anything not appended. The early return for an existing section sits above all this, so an existing section is not moved by the new argument.

The header needs the ToolMenuMisc.h include and a defaulted FToolMenuInsert parameter, so current callers compile unchanged. The labelled FindOrAddSection overload gets the same parameter and passes it through. Tests should cover these cases: the default appends, First lands at index 0, Before and After sit beside the named sibling, and a missing sibling appends. Adding a name that already exists should return that section and leave the section count as it was.